The asset generator hard-codes the frame rectangles of every sheet it draws, such as button pairs, headings, medals and level buttons. The game keeps its own idea of how each sheet is cut. Nothing ties the two together, so a sheet can be drawn with one set of frames and cut with another, and the result is misaligned sprites. That only shows up in play. The generator should draw each game-cut sheet into exactly the frames the game cuts, and it should refuse to write a sheet whose frames differ.

Right now the drawing header defines its own FrameRect with left, top, right and bottom. Each picture family passes savePng either a literal list of rectangles, like the button pairs in titlebutton1.png, or a gridFrames call with cell sizes picked by hand. The game keeps its layouts in SpriteSheetLayouts.h, as rects plus an optional grid, and it will cut sheets with an addLayoutFrames that mirrors this. The generator never reads those layouts, so the two can drift apart without anyone noticing.

I'll include SpriteSheetLayouts.h and make FrameRect an alias of SheetFrame so the game's rects can be used directly. I'll also add a layoutFrames(layout, width, height) that returns the same frames the game produces, in the same order: the explicit rects first, then the grid cells when gridWidth is above zero, built by the existing gridFrames. The callers then take their frames from the layout instead of literals.

That alone wouldn't stop someone from going back to hand-written frames. So savePng will look the file name up among the game's layouts, and if it finds a match whose frames differ from layoutFrames at the canvas size, it throws std::runtime_error naming SpriteSheetLayouts.h. Files that no layout covers are left alone. Comparing against the actual canvas size matters because grid layouts depend on the picture's size. Tests should check three things: layoutFrames puts rects before grid cells and respects gridCount, savePng throws when a game sheet gets frames that don't match, and savePng accepts files the game does not cut. Every picture family then needs to be switched over to the layout constants.